When a null parameter sits inside brackets after a comparison, as in `"A"=(:a)`, the rewrite to IS NULL leaves broken SQL. The comparison and parameter become ` IS NULL `, but the closing bracket stays behind, giving `"A" IS NULL )`. The same happens with nested brackets and spaces, as in `a = ( (:a ) )`. The closing brackets that belong to the comparison should disappear with it, so the statement stays valid. When those brackets do not close right after the parameter, as in `(:a collate x)`, the comparison should be left as written and bound normally.

RewriteNullParams asks ComparisonBefore where the operator starts. ComparisonBefore skips back over the gap before the parameter, and that gap evidently includes opening brackets, since `=(:a` is matched. Whether the operator is `=`, `!=`, `^=`, `~=` or `<>`, the function returns only the start and the not-null flag. The replacement then covers the text from that start to p.End. Any "(" between the operator and the parameter is swallowed, but its matching ")" after the parameter is not. That is exactly the stray ")" the current "over paren and quote" expectation records.

To fix it, Replacement also needs to know where the operator ends, q + 1 in every accepted case. With that, I can count the "(" characters between opEnd and p.Start. Then, starting at p.End, I consume that many ")" characters, allowing spaces, tabs, CR and LF before each one. If any of them is missing before a ceiling, I report failure and the parameter is not rewritten. The ceiling is the start of the next parameter, or the end of the SQL, so the scan never runs into a later parameter. A plain `a = :a` has no brackets and ends at p.End, so it behaves as before.

Another option is to keep the stray bracket and also strip the matching "(". That would mean finding and deleting it inside text that has already been replaced. Worse, `(:a collate x)` would become `( IS NULL collate x)`, which is nonsense. Skipping the rewrite is the honest choice when the bracket holds more than the parameter. Counting brackets only between the operator and the parameter is enough, because ComparisonBefore only crosses gap characters there. Quotes in the gap are probably not a concern, but I should check that IsOperatorGap accepts nothing else that could hide a "(".

The tests should pin three things. First, `"A"=(:a)` now gives `"A" IS NULL ` with nothing left over. Second, `a = ( (:a ) ) and b = 1` collapses to `a  IS NULL  and b = 1` and the following text survives. Third, `a = (:a collate x)` stays as a placeholder at index 0 and is not rewritten. The existing case where the SET part is not rewritten should still pass, which checks that the ceiling logic does not disturb parameters handled in sequence.